When the backlog replays a saved page, every text block is handed straight to the renderer. Text that sat inside a ruby group therefore never reaches that group, and the replayed annotation comes out wrong. Replayed text should be able to go through the same collection path as live text. The backlog should fall back to direct rendering when nothing is wired up.

Right now `CBackLog::Replay` walks `tags_[index]`. For any block where `IsText()` is true it calls `renderer.AddText(b->name)`, an `rt` font tag becomes `renderer.NewLine()`, and `font` tags are handled separately. The class already has a `TagRunner runner_` hook for non-text tags. There is no such hook for text, so an open ruby group has no way to gather its base text during replay. I don't want the backlog to know about ruby state itself. Instead I'll add a second `TagRunner`, `textRunner_`, with a `SetTextRunner` setter that mirrors `SetTagRunner`. Reusing the same callable type keeps the interface small.

In `Replay`, a text block goes to `textRunner_(*b)` if a text runner is set, and otherwise to `renderer.AddText` as before. Only text blocks take the new path; the `rt` and `font` branches stay the same. Whoever owns the backlog probably needs to install the runner, and I still need to check that site and whether the runner should be cleared at some point. A test should replay a page with ruby text and confirm the group receives the text. It should also confirm that with no runner set, the output matches the old output.